The test sources and the library code around the candidate and pattern-matching code are formatted unevenly. Some signatures and calls wrap at a narrower width than the project now uses. Others run past the width on one line. Trailing comments in a few test structs are padded differently from their neighbours. Running the formatter over these files currently produces changes, which clutters every later review with whitespace noise. I want these files to match the formatter's current output exactly, with no change in behaviour, so that a formatting check passes cleanly.

This test file checks square-candidate detection. Its code is laid out for an older, narrower line width. The `candidates` helper splits its default arguments over two lines, although the whole signature now fits on one. The `WideTrapezoid` and `TurnedSquare` cases in the `Shapes` instantiation are spread over three lines. Some lines go the other way and are too long for the current width. One is the nested `fillRect` call in `OnlyTheFirstThirtyAreTraced`, which sits on the same line as its inner `for`. Another is the `ASSERT_EQ` that compares `slot.vertexIndex` against `want` in `FindVerticesMatchesThePlainSearch`. So the file is neither consistently narrow nor consistently wide, and the formatter would rewrite it.

The cause is that the formatter settings and the existing source have drifted apart. Probably the column limit was raised and the files were never reformatted after that. The library sources have the same drift, in the same two directions. `identifyCandidate`, `matchPattern`, `splitSegment`, `splitRecursive` and `firstLargest` all wrap parameters early. Meanwhile a `samplePatternImage` loop body and a ternary in `locateRowSamples` overrun the limit. So this is not only a test-file problem. I will reformat the helper header, the pattern header and source, and the contour and split source in the same pass. Other files may need it too, so I still need to run the formatter across the tree and look at what else moves.

I could hand-edit only the lines that bother me, or change the formatter settings back to the narrow width so the old wrapping stays. Both are the wrong choice. Hand edits will not match what the tool produces, and the next run would undo them. Reverting the settings would force rewrapping of everything already written at the wider width. The least work that stays correct is to run the formatter as configured and accept its output in full. That includes parts I would not have picked myself, such as placing the `WideTrapezoid` initializer on a continuation line after `ShapeCase{`.

Comment alignment is part of the same output. In `ShapeCase`, the comment after `corners` gains padding so it lines up with the one after `vertices`. In `NearCase`, the trailing comments on `hole`, `side, dx, dy` and `nearer` lose one space, so they sit a fixed gap after the longest declaration. This changes only whitespace, but I should look at it in review so nobody mistakes it for an edit to the comment text.

Nothing here may touch tokens. The default values stay 100000 and 70. The corner and vertex lists in the shape cases keep the same points in the same order. The SSE address arithmetic in `locateRowSamples` is only rewrapped. The `small` template pointer array in `slotCorrelations` keeps its four entries in order. The one wrapped early return in `splitRecursive` is only joined onto one line. The risk is a hand slip while resolving a conflict, so I will let the tool make every edit and then review a whitespace-insensitive comparison. That comparison should be empty.

No new test is needed, since behaviour does not change. The existing suite has to build and pass unchanged. That includes the parameterised `CandidateShapes` cases, whose generated names come from `info.param.name`. The formatting check itself is the thing to pin down. After this change, running the formatter over these files should produce no edits.